When a stored password cannot be protected or unprotected, the user gets no reason. A missing or unreadable key file, a directory or other non-regular file in the key's place, a key of the wrong size, a data directory that is really a file, and a password saved with another key all end the same silent way. A FIFO at the key path even makes the program hang. Each of these should fail with a message that names the key file and says what is wrong, including the system's reason where there is one, so users can fix their setup.

Today `protect` and `unprotect` return `std::optional<QByteArray>`, and every failure collapses into `std::nullopt`. `readKey` only says Read, Missing or Unusable, so a caller cannot tell a directory from a truncated key or a permission error. `ensureDirectory` goes through `QDir::mkpath`, which sets no errno. `createKey` drops errno at each step. The key is also opened with a plain `O_RDONLY`. If a FIFO sits at that path, the open waits for a writer before `fstat` can reject it, so the program hangs instead of failing.

I want both functions to return `Result<QByteArray, QString>`, with a sentence that can go straight into a user-facing error. `readKey` gains an out-parameter `problem` and fills it for each case: the file does not exist, it is a directory, it is not a regular file, it holds the wrong number of bytes, or it cannot be read. Where there is an errno, its text comes from `SystemError::fromErrno`. Two small helpers keep the wording uniform: one names the key file by its decoded path, one appends the system reason in parentheses. Opening with `O_NONBLOCK` makes the FIFO case reach `fstat` and be refused, and a regular file reads the same either way.

ENOTDIR on open now counts as Missing, not Unusable. A file standing where a parent directory should be means there is no key. Creating one then tries to make the directory and fails with the real reason, which beats a vague "cannot be read". For that I replace `QDir::mkpath` with a recursive `mkdir`. It gives the key's own directory mode 0700 and missing parents 0777, and it leaves errno meaningful. On EEXIST it checks that the path really is a directory and otherwise sets ENOTDIR itself. Inside `createKey`, one lambda turns the errno of whichever step failed into a "cannot be created" message. It runs before the temporary file's remover goes out of scope, so the value is captured first. `readFully` failing at end of file probably leaves a stale or zero errno, so that message may be less precise; I'll check what it sets.

In `unprotect` I move the blob's size and version check after the key read. A missing or broken key is the more useful thing to report. Once the key is fine, a short blob, a wrong version byte, or a failed decryption all mean the same to the user: the password was protected with another key, or it is damaged. The message names the key file path. The setup checks shared by both functions, the sodium initialisation and the empty key path, move into one helper that returns the problem text.

Callers have to change with the signature. The password protection layer and the config parser probably treated `nullopt` as "no password". That is why the config test's wording about an unprotectable password counting as absent goes away. I still need to read each caller so the message reaches the user instead of being dropped.

The tests should set up each failure and compare the exact text: key deleted (and recreated by `protect`), key replaced by another, a foreign Windows blob, the key path as a directory, a truncated key, and the data home being a file. A FIFO at the key path should fail promptly as "is not a regular file". The tests change `XDG_DATA_HOME`, so a per-test cleanup should restore it.